When the local terminal setup sheet saves, it reads the stored password back from the keychain to confirm that it is valid UTF-8. That check copies the password into an ordinary byte array and then into a decoded string that is thrown away, and neither copy is wiped. The read-back should still confirm the password, but without leaving extra plaintext copies in memory.

Today the readBack step in LocalTerminalSetupSheet::save calls keychain().load, which yields a QFuture<QByteArray>. It then runs a QStringDecoder over the bytes only to ask hasError(), and discards the QString through Q_UNUSED. The password's only use here is a validity check, yet it ends up in two heap allocations that are freed without being cleared. The keychain service now has loadSecret, which returns a SharedSecret, and there is a utf8scan::isValid that reads a view in place. Switching to these lets me check the bytes where they already lie, so I can drop the decoder and its include. Writing a local scanner, or keeping QStringDecoder on a view, would either duplicate logic or still build a QString.

A failed load still goes to fail before the result is touched. Then I dereference loaded.result() directly. The AI settings view guards against an empty SharedSecret, so whether a successful load can ever hand back a null pointer needs a look. Tests should cover three cases: a stored password that is not valid UTF-8 still fails with KeychainError::unexpectedData, a valid one lets the save continue, and a load error still reaches fail.